The band file "banda.dat" is let go of as soon as the band has been read. Every other input stays held until the run ends, so that no output can turn out to be the same file as an input. The band file currently escapes that guard. It should be held to the end of the run like the other inputs, so that an output path naming it is caught rather than overwriting it.

Today the program first checks `symlink_status` to see whether "banda.dat" exists. If it does, it opens the file with `open_input` into an `InputFile` that lives only inside the if-block. It reads the two limits with `read_free_required`, checks that `band.lowest < band.highest`, and calls `close_file`. When the block ends, the object is destroyed. Keeping inputs alive is, probably, how the program stops an output from being the same file as an input. The band file is released before any output is written, so it falls outside that protection.

I only need to give the object a wider scope. I will declare a `std::optional<InputFile>` in main's scope, next to `band`, and assign it only when the file exists. That keeps the meaning of an absent file: the whole spectrum, with nothing held. It also avoids inventing a dummy file, and `close_file` stays where it is. I still need to check that the output-collision check looks at held `InputFile` objects, and not only open ones, after `close_file`. A test should name "banda.dat" as an output and expect that to be rejected.